Today any change to a window, however small (a checkbox toggling, a caret blinking), makes the toolkit redraw the entire window and hand the whole image to the screen. A rectangle invalidated on a window is treated the same as invalidating all of it. I want a redraw to touch only the controls that reach into what was invalidated, and the result must be pixel-identical to a full redraw. Large windows with frequent small updates currently waste a lot of drawing and presenting.

Right now TKDrawControlTree walks every visible control. For each one except the root it sends a kTKEventDraw through the handler chains, and if nothing handles it, it falls back to the kDrawTable entry for that kind. Every control draws unconditionally and unclipped. Once the window tracks invalid rectangles and passes a region down, this walk has to skip controls that don't touch the region. It also has to guarantee that the controls it does draw leave exactly the pixels a full draw would leave.

My approach is to give each control a drawn rectangle, TKControlDrawnRect: its bounds grown by kTKDrawMargin on every side to leave room for antialiased edges. The drawing goes through TKDrawPieceInRegion with that rectangle, and inside it I also clip the control's drawing to the same rectangle. That clip is the important part. If a control painted outside its rectangle, an invalidation of its rectangle would not cover those stray pixels, and a partial redraw would diverge from a full one. Confining the drawing makes the invalidation promise hold in both directions. A null control yields an empty rect. The null region default keeps existing callers drawing everything.

Children are not nested inside their container's rectangle, so I can't prune a whole subtree when the parent misses the region. Each child gets its own test, and recursion continues regardless. The root draws nothing itself but still recurses.

Tests should cover a few things. Rendering only an invalidated rectangle should match TKRenderWholeWindow pixel for pixel. A control whose handler draws past its bounds should be clipped even in a full draw. A child placed outside its parent should still redraw when its own rectangle is invalidated.